libcurl global setup is done separately in the FTP client and in the download code. The download path even runs it first on its worker thread. libcurl should be initialised once for the whole program, on the calling thread before any transfer starts, and cleaned up once at exit.

Right now the FTP client's constructor and the download worker each define their own CurlGlobal helper in an anonymous namespace and keep a function-local static of it. That means two objects may each call curl_global_init and curl_global_cleanup. In the download case the static sits inside runDownload, so the first init happens on the worker thread, possibly while the GUI thread is also touching curl through FtpClient. curl_global_init is not meant to race with other curl use, and two cleanups at exit are untidy.

I'll move one such static into a single function in the shared transfer helpers, next to Transfers(), and declare it in that header with a short comment. FtpClient's constructor calls it. Download calls it at entry, before the job is created and handed to a thread, and runDownload stops doing its own init. A function-local static keeps it lazy and thread-safe to construct under C++11, and it gets one teardown at exit. Other curl users in the project probably need the same call, and that still needs a check. A test should confirm that downloads and FTP transfers both still work when either one is used first.